Japanese text in the program, which includes message lines, labels and dialogs, can show as empty boxes on Linux desktops. This happens when the chosen or default font has no Japanese glyphs. The program should pick an installed Japanese-capable font to fill in behind the configured font, so every widget and message box stays readable. Fonts that already cover Japanese should be left exactly as they are.

ToQFont currently builds a QFont from the FontSpec by setting the family, size, italic, underline and strikeout, and returns it unchanged. If that family lacks Japanese glyphs, Qt's fallback may or may not land on a CJK face, depending on fontconfig, and the text comes out as tofu. I'd rather not hard-code one family, because installs differ. So I'll look up the families that QFontDatabase reports for the Japanese writing system, prefer Noto Sans CJK JP and then the other common Gothic faces, and otherwise take the first one listed. That search runs once and is cached in a static. Then, for a given font, I check what it actually resolves to through QFontInfo. If the resolved family already supports Japanese, I leave the font alone. If not, I append the fallback to families() and seed the list with the resolved name when it is empty.

Two edge cases matter. When no Japanese font is installed at all, the font comes back untouched. When a font already covers Japanese, it must not change. Dialogs that never go through ToQFont also need this, so main should apply the same helper to the application font, and both helpers go in the header. A test should check that a Latin-only family gains the fallback and that a Japanese family stays the same. It should be skipped when no Japanese font exists.